The workstation window-fit walk never looks at the nurses' pending requests list after a request is actually sent. That list holds dates to the second and senders' full names, and those are the texts that get cut. The pharmacy pick-list check uses only a short medicine. Both walks should cover these real worst cases, so that clipped columns show up.

Today the walk in workstationAndItsWindows ticks an X-ray item in lstListXray and looks at the window. It then moves on to the function keys' windows without ever saving. So the pending requests list is measured only while it is empty, or before this request is in it. Its widest real content is the DATE/TIME column with seconds and the ENCODER column with the whole name, and neither is ever exercised. The change presses cmdSave the way a nurse would, through pressByKeys, because every window here is opened by keys. It settles for 100 ms so the list can refresh, then looks again. Roads.h probably supplies that keyboard-path helper and needs to be included.

For the supply entries, I add a second pharmacy row, "EPO", which is probably the demo's longest medicine description, shown beside the empty remarks column. Its pick list and grid should fit with the remarks column giving up its spare room. The check should pin that fit, with nothing clipped in the walk's report for either case.